When the parser builds an object, every member becomes a separate arena-allocated pair, and then a separate pointer list is made on top of those pairs. That costs memory and locality for object-heavy documents. Building objects should use less memory and allocate fewer times, with no change to the resulting tree.

At the moment TJSONBuilder::AddMember asks the arena for a TJSONPair right away through NewPair and pushes the pointer onto FMembers. Object then uses KeepList to copy those pointers into an arena-allocated list, which goes to NewObject. So each member is its own scattered allocation, and there is a pointer array on top. KeepList was a template only so that items and members could share it. Now I want FMembers to hold plain name/value entries and leave creating the pairs to the arena. NewObject can then place the pairs side by side in a single row and skip the list, provided the row fits within kLargeSize so every pair still sits inside a block where its arena can be found. Larger objects fall back to separate pairs behind a list. Since members no longer need a list, KeepList has no second user. I am inlining it into Array and dropping the template from the header.

Object has to resize FMembers back to AMark after NewObject reads the members, because it passes data() + AMark. Empty objects must still work when the count is zero. Tests should cover small and very large objects, nested objects (so the FMembers mark and resize behave), and that member order, names and values come out unchanged.